Between a country's season end and the start of its next season, the gates (fixture) lists on the info screen, for a division and for a whole country, still show the season just played. The places already hold the coming season's clubs, so each old fixture is listed under the wrong club. These lists should stay empty until the new season begins.

The test fixture's setup starts at the desk a week before the league's last day. It then skips up to 20 times until the "season over" box appears. Before each skip it loops over every human manager with a club, calls SelectTeam(5) and then ResetSelection(), so a step never stops at the team sheet. That loop is written inline in the setup. The tests I want for the empty gates lists have to keep stepping past season over, through the close season and up to the next season's start day, and each of those steps needs the same team picking.

So I am moving the loop into a protected helper, ReadyTeams(), with no change to what it does, and calling it from the setup loop. Tests can then call it before each skip, rather than copying the loop. Those tests should pin down that a division's gates list and its country's gates list have no rows from season end until the start day step blanks the fixtures, and that rows come back once the new season's fixtures exist.